A filter string in which an entry has an empty pattern list, such as "User()||HTML|*.htm", or one that ends in "A|", breaks the file dialog's type list. The empty pattern reads as the end of the list, so every entry after it vanishes. Every description should stay visible, and an entry without patterns should match all files.

Today ConvertFilter copies the filter and appends a NUL. It then walks the copy and turns each "|" into a NUL, skipping the byte after a lead byte so that a double-byte character whose second byte is 0x7C is left alone. An empty item therefore produces two NULs in a row. The dialog reads that pair as the double-NUL terminator, so later description and pattern pairs are cut off. The current test even expects "a||b" to become "a\0\0b\0", so that expectation has to go.

Items alternate between description and pattern list. My plan is to build the output item by item while scanning the original filter, counting items as I go. When an item at an odd index, which is a pattern list, turns out to be empty, I write "*.*" in its place. I will keep the pattern in a shared constant next to the record sizes. An empty description is left as it is, because there is nothing sensible to invent for it. The final item is closed after the loop, which covers a trailing "|". The lead-byte skip must still work when the filter ends right after a double-byte character. An empty filter still returns empty. The header comment needs updating too. Tests should cover the middle case, the trailing case, and a trailing "|" that follows a double-byte character.